Binary model files of type 1, which are probing hash tables with rest costs, are refused at load time with a message telling the user to rebuild the file as probing or trie. Users who already have such files want them to load and score the same way type-0 probing files do. The stored rest values can be ignored.

This file fixes the packed on-disk record layouts. Today it has VocabEntry (12 bytes), MiddleEntry (16), LongestEntry (12) and the 8-byte ProbBackoff unigram, all checked by static_assert. A type-1 file stores the same fields plus a trailing float rest in its unigram records and middle-order records. The longest-order records keep the LongestEntry shape. So the only real difference is the stride: 12-byte unigrams and 20-byte middle entries. I will declare those two record types next to the existing ones and extend the static_asserts to pin them at 20 and 12 bytes.

The middle record goes inside the pack(1) region. At 20 bytes, every other uint64_t key lands at 4 mod 8, and the packing is what lets the compiler read it unaligned. I considered reusing MiddleEntry with an explicit stride, but that would spread special cases through the lookups. A separate record type lets the search and the layout code become templates over the record types. The header parser also has to stop rejecting type 1. A test should load a type-1 file and check that its scores match the type-0 file built from the same ARPA.